Scripts have no way to build an error condition of their own and pass it to the error system's message formatter or dialog. Today only C++ code can fill an error and call ERRORMESSAGE or ERRORDIALOG, so a script that wants to report a failure the same way the runtime does has to rebuild the message text by hand. Scripts should be able to create an error object, set its usual fields (subsystem, subcode, OS code, description, filename and so on) by name, and call ERRORMESSAGE and ERRORDIALOG on it. The output should match what native errors get.

Right now registerErrorFunctions exposes ERRORSYS and the other existing entries to the interpreter, but the C++ ERRORMESSAGE(const xb::Error&) and ERRORDIALOG(xb::Error&) have no script-facing form. An xb::Error is a plain struct. Scripts only deal in xb::Value, so they have nothing to hold one in and no way to fill in its fields. That gap is the whole problem. The formatting and dialog logic already exist and work; they just cannot be reached from a script.

My plan is a small xb::Object subclass in an anonymous namespace that owns an xb::Error and answers messages by field name. In send it returns GENCODE, OSCODE, SEVERITY and SUBCODE as integers, SUBSYSTEM, DESCRIPTION, FILENAME and OPERATION as strings, and CANRETRY and CANSUBSTITUTE as logicals. In assign it sets the same fields. I'm also accepting CANDEFAULT as another name for canSubstitute, since scripts often use that name. I'm not writing a separate setter function per field because the object protocol already gives scripts OERR:SubCode := 1021 syntax. Field names arrive uppercased, so I compare against uppercase names, and for anything unknown I return false so the interpreter reports it normally. The class reports its name as "ERROR" and I register that class name. A constructor function, ERRORNEW, returns a fresh object.

Coercion needs some care. When a numeric field is assigned, I take the value as an int if it is numeric and use 0 otherwise. A string field gets the value's string if it is a string and an empty string otherwise. Logical fields go through asLogical. This way a wrong-typed assignment quietly zeroes or empties the field instead of throwing, which I think fits here. ERRORMESSAGE and ERRORDIALOG must both tolerate an argument that is not an ErrorObject. A helper, errorOf, uses dynamic_cast on the object pointer and returns null when the cast fails. ERRORMESSAGE then returns an empty string and ERRORDIALOG returns an empty Value. ERRORDIALOG returns a HandlerAnswer, and a script needs a single value back. For a retry I return logical true; for everything else I return the answer's value. The native dialog can write into the error, so errorOf hands back a mutable pointer.

There is one thing I still need to check. Registering the class and these functions under the names "ERRORMESSAGE" and "ERRORDIALOG" should not collide with any existing script-level registration. That probably holds, but I should look.

The test should build the object through evalText, set SubSystem, SubCode, OsCode, Description and FileName with mixed case, and check that ERRORMESSAGE gives exactly "(DOS Error 32) DBFCDX/1021  Error de apertura: CLIENTES.DBF". It should also set GenCode to 5 and check that ERRORDIALOG returns 0. That pins down that a division-by-zero condition built by a script reaches the same default handling as a native one.